The report-management page writes operation-log lines that don't say whether the action worked. Success reads "手动检索心电报告！" and failure reads "…失败！", and print preview, print, export, review and comparison, which the main window carries out, leave no line in the page's words at all. Every report action should log one uniform line, "【报告管理】action：成功/失败", so an audit trail shows what was done and how it ended. Separately, the page and the main window each keep their own clock for tests. They should share one.

Today EcgMgr::logInfo takes only a text and calls UxLog4Qt::instance()->info with the 【报告管理】 prefix. Whether the action succeeded is baked into the text, as in "手动检索心电报告！" versus "手动检索心电报告失败！". I want the outcome to be its own argument and to go through UxLog4Qt's action call, which probably renders it as "：成功" or "：失败". The existing ecgmgr tests pin the new wording: "手动检索心电报告：成功" and "：失败". Every caller of logInfo now has to pass an outcome, and I still need to go over each call site in the implementation.

Print preview, print, export, browse and compare are handed off to the main window, and only it learns how they end. So the page should expose logReportAction and logCompare, and the main window calls them once it knows the result. Those two methods keep the wording, the pid lookup via getEcgFilePid and the quoting on the page, so the lines read in the page's vocabulary. I'm using a small ReportAction enum, and any unknown value falls back to "预览". logCompare takes both pids from the record files. Because the Outcome type now appears in the header, ecgmgr.h includes uxlog4qt.h directly. showAbnormalFiles becomes showImportResult, probably so the import's end can be logged with its outcome as well as listing abnormal files.

The per-class clocks go away: the EcgMgr::Clock typedef, setClock, now(), and the matching Corvane pieces. All of them are replaced by a shared UxClock, and tests install a UxTestClock holding fixedNow, so <functional> is no longer needed. Tests should check each action's exact log line for both outcomes, and check that date-dependent queries still use the test clock.